The command-line Modbus tool can only talk to one device per run, and it always numbers registers and coils from zero. Many device manuals number them from one, which leads to off-by-one mistakes. The tool also reads 32-bit values only with the high word first, but many devices store the low word first. Output comes only as text or JSON, and integers are always printed in decimal. I want to poll a list of addresses in a single run. I also want one-based numbering, a choice of word order, CSV output, hexadecimal integers, and a --version option.

Today ParseCtlOptions checks for --help and then reads the link, the master, the request and the run options. ReadMaster takes only a MasterOptions and reads --addr as a single integer in 0..255. The request argument is read with ReadInt over 0..argMax, which means zero-based. ReadRun sets a single bool for --json. None of this covers polling several devices, one-based numbering, word order, CSV or hex. The options table has no entries for any of them, so Collect would reject them as unknown options.

For addresses, I give CtlOptions a vector `addresses`, defaulting to {1}, and keep master.addr equal to its first element. That lets the existing single-device code keep working. ReadMaster now takes the whole CtlOptions and hands --addr to ReadAddressList with bounds 0..255. The tests expect that function to accept commas, dash and colon ranges and hex items, to keep the order given with each address once, and to report backward ranges, empty items and out-of-range numbers. Broadcast address 0 alone is still valid, but 0 inside a longer list makes no sense, because nobody answers a broadcast. I reject that case with a clear message. ForDevice copies the options and narrows them to one address. The runner can then loop over devices while each iteration still sees a single master. countReplies becomes per device.

For one-based numbering I prefer shifting at parse time to shifting at request time. I read the argument in shift..argMax+shift and subtract the shift. The request therefore still holds the wire address, and 65536 with --one-based reaches coil 65535, which a test pins down. The flag only makes sense for calls that take a register or coil address, so a public CallHasRegisters predicate guards it. The output side can probably use the same predicate when it prints numbers one-based. I keep oneBased on the options so the formatter can add the one back.

Word order gets its own Layout group and a ReadLayout step that runs after the request is read, because it depends on the call type. It accepts only "big" or "little" and is allowed only for the register reads and writes and the three archive reads. There is one conflict to catch. For mbReadTimeArch2 with a time field, the server itself compares the record's time with the high word first. Little word order combined with --time-field would then silently disagree, so I refuse that combination.

Output format becomes an enum with three values: Text, Json and Csv. I keep the json bool in step with it for the existing callers. --json together with --csv is an error. --hex works with text and CSV and is refused with JSON, because JSON should carry plain numbers. --version gets the same early return as --help. I turn the find_if into a small variadic lambda so both checks read the same way. The formatter side has to change as well: value text, word handling, CSV and hex output. That work probably lives in the new helper files the formatter starts including.

Tests should pin down several cases. An address list should keep its order, drop duplicates and accept hex. ForDevice should narrow to one address. One-based 1 should give register 0, and 65536 should give 65535. The word order and the CSV and hex settings should be read back, and JSON should set its format and leave Big as the default word order. --version should leave help unset. Each error message should be checked: 0 in a list, a backward range, an empty item, an out-of-range item, json with csv, hex with json, word order with the wrong call, and little word order with a time field.